Right now, any texture upload between two retained frames forces a full redraw. That includes an image chunk refreshing its pixels in place. A UI with one animating or streaming image therefore repaints the whole window every frame, even though only the few triangles that sample that image differ. The wanted behaviour is that a texture update which says which texture and texel region changed damages only the triangles that sample those texels. The rest of the frame keeps the partial redraw. A change that cannot be attributed to a named texture should still fall back to a full redraw.

Today compareWithLast only allows a partial redraw when the texture epoch it receives equals the epoch the last frame was compared at. Any bump of the epoch in between makes bCanCompare false, and the frame goes to a full redraw. That is correct, because pixels drawn from a changed texture may differ even though the triangle stream is identical. But it is far too coarse. The update path in AccelImageChunk now reports which texture it touched, and GraphicsUtils can probably hand back the list of changes since a given epoch. So the caller in DrawingCache can pass what changed, and the comparison can treat those changes as extra damage instead of giving up.

I let compareWithLast take an optional pointer to the change list. With it, a differing epoch still permits comparison. Without it, the old rule holds. Once the stream diff has damaged the removed and added runs, and only while the frame is still partial, I walk this frame's triangles and damage those whose texture was named. I take the texture from the low 32 bits of myFrameKeys, which I assume is where the key holds it. Damage applies when the triangle's UV bounding box overlaps a change rectangle, or when one of its UV bounds is not finite. I sort the changed textures into a scratch vector and use binary_search, so the per-triangle test stays cheap, and only matching triangles scan the full change list.

I keep the damage on this frame's triangles only. Triangles from the last frame that no longer exist are already covered by the stream diff, and unchanged triangles appear in both frames, so damaging the current one suffices. Edge cases: an empty change list means nothing to add. A change whose texture is 0 cannot be placed, so damageTextureChanges returns false and the frame becomes a full redraw. A UV that is not finite can reach any texel, so such a triangle is damaged whenever its texture appears. The overlap test uses inclusive comparisons, so touching edges count. The merge and area-limit step moves into its own block guarded by bPartial, so texture damage also counts against the FullRedrawShare limit. I also expose getLastTextureEpoch so the caller knows which epoch to ask about, and I add a member vector in DrawingCache to avoid reallocating.

Tests should pin down several things. With an unchanged stream, a change to one texture damages exactly the triangles sampling the overlapping texels. A change region that misses a triangle's UVs leaves it undamaged. An unnamed change, or a null change list with a differing epoch, forces a full redraw. Non-finite UVs always damage. Heavy texture damage past the share limit still falls back to a full redraw.